The colour and arithmetic helpers in this file still carry the old naming: capitalised function names and a colour type called TColor. The rest of the code base now uses lower camel case and the clearer BgrColor name, so these helpers stand out. They should match, without any change in behaviour.

This file holds a small set of free helpers. RoleOf maps a Windows system colour index to a palette role. The two ToQColor overloads turn a packed colour into a QColor: a value whose top byte is 0xFF is read as a system colour through the palette, and anything else is split with RedOf, GreenOf and BlueOf. MulDiv returns -1 when the divisor is zero. The other files already call toQColor, appFont and makeButton, and they use BgrColor. So this file has to be renamed to match, or the project will not link.

I am doing a pure rename: roleOf, toQColor, mulDiv, and BgrColor in the signatures. I also switch to redOf, greenOf and blueOf, which assumes the channel helpers in the header have been renamed too. That still needs a check, as does the header declaring these functions. The logic, including the 0xFF test and the zero-divisor case, stays as it is. A test should confirm that a system-colour value still resolves through the palette, that a plain value gives the same RGB as before, and that mulDiv with a zero divisor still returns -1.